Each DOM node keeps its children in its own std::vector, which costs a heap allocation for almost every element that has children. The sink even reserves three slots up front to soften regrowth. Child storage should be cheaper, and every test and helper that reads children should keep working.

I am moving `Node::children` off `std::vector<NodeId>` onto a dedicated child-list type, probably one that keeps a few ids inline before it goes to the heap. Once that is in place, the `reserve(3)` trick in `Sink::insert_at` has no purpose. The type has to cover what callers already use: begin/end, rbegin/rend, size, back, indexing, push_back, insert and erase, clear, and move. `std::erase` probably won't apply to it, so `Dom::detach` switches to erase-remove. `NodeId` moves into the new header so both sides can share it.

In this test file, `kids` currently returns `dom.node(id).children` and relies on it already being a vector. It now has to build a vector from the list's iterators. The foster-parenting test binds a `const std::vector<NodeId>&` to node 0's children, so that becomes a reference to the new list type; it only needs size, back and indexing. The test should still show that `2 * kRuns + 1` top-level nodes come out with the table last and "x" first. That checks that the order is kept, and it runs many insertions near the end with the new storage, though nothing in it measures whether they stay linear.